A print run of many tickets cannot be stopped or watched once it starts. printTickets goes through every ticket unless the printer refuses one. The caller wants to see progress and let the user cancel between tickets. The result should also say when a run ended because it was cancelled rather than because of a printer failure.

Right now printTickets loops n from 1 to settings.tickets. For each n it builds a ticket, starts a job named with ticketDocName, and returns early only when the printer does not take a job. The caller gets nothing back until the loop ends, so a UI cannot show "ticket n of total" or stop a long run. I want an optional callback that is asked before each ticket is built. I use a std::function taking n and total and returning bool, defaulted to empty, so existing callers keep compiling and behave exactly as before. A separate progress object or cancel flag would tie this header to one UI style, and the callback keeps it neutral.

The check has to come before buildTicket. That way a refusal does not consume random numbers, and ticket still holds the last ticket actually built. A cancelled run sets a new cancelled flag and leaves completed false. The caller then knows printed counts only the tickets that really went out. Tests should pin down three cases. First, refusing at n=1 prints nothing and sets cancelled. Second, refusing at n=k leaves printed at k-1. Third, an empty callback prints everything.